The screenshot run captures the search view but not the search filters popover. When a filter is active, that popover shows a "Clear filters" control, and there is no image of that state. Add a screenshot of it so the documentation and visual checks cover it.

The screenshot program sets the query to "dinner" through the bridge and waits for search results. It shoots "search", then leaves search mode. It never opens the filters popover, so the popover is never shown in the set. To show "Clear filters" I first need an active filter. Setting the sender to "them" through the bridge is the simplest way to get one. Then I invoke `clicked` on the "filtersButton" item and wait until "clearFilters" can be found before shooting "search-filters".

If the button is missing, I skip that shot rather than failing the whole run. Other views may also lack it. Afterwards I click the button again to close the popover. I call `bridge.clearFilters()` whether or not the button was found, so the later screenshots start from an unfiltered state. The `require` on "clearFilters" guards against shooting the popover before it has rendered.